The snapshot of a user's files in an application folder (the registry database, the settings file, the trace log, and everything under DATA and REPORT), and the comparison that lists what became of them, exist only inside one test file. Other tests, and probably the install code, need the same check that an update or reinstall leaves the user's data alone. The snapshot and comparison should be shared from the install side so every caller uses one definition of "the user's files".

Right now the test file defines its own FileContents as a std::map from path to bytes, plus kFolderMark. UserFiles reads three fixed files relative to the app folder and skips any that cannot be opened. It then walks DATA and REPORT recursively, including hidden and system entries. Folders are recorded with the marker, and files it cannot read are recorded as "<unreadable>". Changes then reports each path as gone, changed or new. Names and the rest of the file rely on FileContents.

I am moving all of this into install/user_files.h, with its implementation alongside it. The test file will include that header and drop its local copies and its direct <map> include. I am keeping the behaviour as it is, not rewriting it while I move it: the same three file names, the same folder marker and unreadable placeholder, and the same order in the reports, gone and changed first, then new.

The header has to export FileContents, UserFiles and Changes under names this file can still reach. The file uses "using namespace Funzioni", so they probably belong in that namespace. The new source file also needs adding to whatever build target both the install code and this test link against. Remaining uses of QDirIterator here still need a look, to decide whether that include can go. Shared tests should pin down a few cases: an unchanged folder gives no changes, a deleted DATA file shows as gone, an edited file shows as changed, and an empty subfolder that is added shows as new.